On large layouts, repaints are slow because text layouts get recomputed every time. The cache of laid-out labels is too small for a big plan. When one repaint draws more texts than it can hold, every text is laid out again. The cache should hold enough for the labels of a large layout, so repaints reuse them.

Right now keptLayoutLocked keeps at most kMostKeptLayouts entries, which is 2048, in a static map keyed by the text and font. Layouts are never changed once made, and laying out text is the costly part of drawing it. If a single repaint draws more distinct texts than the bound, the entries probably get pushed out before they come round again on the next repaint. Nothing is reused, so every text is laid out anew. That is the worst case, and it is exactly what a large layout hits.

I'll raise the bound to 16384. I'm keeping a fixed bound rather than letting the map grow freely, because memory has to stay limited. Each kept layout is about a kilobyte, so the cap is a known, modest amount. The comment should say this, and should also name the cliff: a repaint that draws more than the bound still lays out every text. A test or benchmark should check that repainting a large layout with many labels reuses the kept layouts and does not lay them out again.